The session-state records (the graph state, the editor state and the run state) are scattered over the feature folders and their namespaces. Grafikstand and DiagrammSatz sit in diagrams, Editorstand in editor, and Laufstand in runs. The shell's Sitzung, which owns all three, therefore has to reach into three unrelated modules just to hold plain state, and the graph code mixes namespaces for no clear reason. These records should live together in one place, so that windows, diagram helpers and tests all refer to them the same way.

At the moment the xi-curve and diagram-preparation code refers to the graph state as a bare Grafikstand, because it lives inside vestral::diagrams. It reaches the diagram record as diagrams::DiagrammSatz and the editor's parameter sets through editor::Editorstand. Sitzung in the shell includes diagrams/Grafikstand.hpp, editor/Editorstand.hpp and runs/Laufstand.hpp. So the data that the session owns sits under the feature modules that consume it, which couples the shell to them. I want these plain records in a shared stand module and namespace. Their headers then come from stand/…, and every user writes stand::Grafikstand, stand::Editorstand, stand::Laufstand, stand::DiagrammSatz and stand::GrafikBereichSatz.

I could keep the old names as using-aliases in diagrams and editor to shrink the edit. But then there would be two spellings for the same type, and the shell would still depend on those folders. A plain rename is mechanical and easier to check. In this file that means the signatures of editSaetze and XiKurveBilden and the local bindings in xiZeichnen and XiKurveBilden. The header declaring XiKurveBilden, the Grafikquellen struct, TabellenZeilen, GrafikPaarSetzen/Holen, GrafikTitelBilden, DiagrammVorbereiten, frmGraph2D's constructor and members, vorlageUebernehmen, and the test fixtures all have to move too. The build system probably needs the new folder added, and that still needs a look.

Behaviour must not change. The field names (GrafikXi, GrafikFunktion, Diagramm.XMax, EditSaetze) stay as they are, so existing tests should keep passing once their type spellings follow. I'd rely on the full build plus the frmGraph2D mouse/template test. That test checks that DiagrammSatz bounds such as XMin 0.1 and XMax 2.5 still arrive through the coordinate panel.